At start-up the splash screen never hands over to the main window. Nothing maximises the frame or marks the explanation windows closed. The Help menu items (explanations, help file, About) and the CNC data item do nothing when clicked. The app needs a working start-up handover and live Help menu entries.

Today the main_frame constructor builds the menus, registers the windows and installs the default hooks. Besides the two caption hooks, only open_help_file does anything: it opens the help PDF on the desktop. No action is connected to mnuhelpexplain, mnuhelpport_explain, mnuhelpcontents, mnuhelpabout or mnudatacnc, so those menu items are dead. The splash window also has nothing on the frame to call when its timer fires. I'll add a wire_help_menu step to the constructor that connects each action to the matching shell command. open_help_file will go through the same shared routine, so F1 and the menu item behave alike.

For the splash, show_main_window guards with a main_loaded_ flag. Only the first tick calls load_main_window, and any later tick does nothing. The splash queues its end so the modal-heavy load can run outside the timer's own callback. For now load_main_window sets explain_closed and port_explain_closed and maximises the frame. The header comment also lists the layout, design window and start choice; I should check whether those belong in it yet. A test should pin three things: a second call to show_main_window has no effect, the two flags are set after the first call, and each Help action fires its command.